The main window currently does the unit's session work itself. It runs the presence check, keeps the day's event file and the live-line reader, and tracks which day is open. Because of this, windows tested without the main window cannot get a working presence check or event store. They fall back on a raw timer inside the unit state. Move that session behaviour out of the window into something the main window and the tests can both use. The window should only show what the session reports, such as a lost unit. Behaviour otherwise stays as it is.

Today MDIForm1 owns the unit session outright. It holds the shared EventStore in store_, a LiveReader in reader_, and the open day in currentDay_. Its slots tmrCheck_Timer and checkPresenceNow are wired to env_.unita.tmrCheck and to UnitState::checkRequested. Private helpers handle the rest: setConnected, startPresenceCheck, armLiveEvents and postponeCheck. The constructor seeds env_.unita.countdown from MinutiCheck and publishes env_.liveDay as a lambda over currentDay_. The destructor clears it again. The session logic and the widget are tangled together, so any window tested without MDIForm1 has no real check. The download window's bench just starts unita.tmrCheck by hand and asserts on QTimer::isActive.

I want a UnitSupervisor in operations that owns the presence check, the reconnection, the live events and the day file. MDIForm1 would construct it with env.link, env.unita, a fresh EventStore, env.imp, a getter for MinutiCheck and env.adesso. I pass MinutiCheck as a getter rather than a value, so that a changed setting is read when it is needed. The window keeps a raw pointer parented to itself, so Qt deletes it and the destructor can be defaulted. I could instead leave the timer in UnitState and only move the handlers. That would still leave the store and the reader bound to the window, and tests would still poke a QTimer. A separate object with queries like checkRunning and reconnecting is what the tests actually need.

The header loses tmrCheck_Timer, setConnected, startPresenceCheck, armLiveEvents, postponeCheck and checkPresenceNow. It gains watchSupervisor, which connects to the supervisor's signals, and showLostUnit. eventStore() can no longer return a member inline, so it moves to the .cpp and returns supervisor_->store(). FrmRecLast now gets its store through that. liveEventStored also receives the raw line, because the supervisor hands it over. objTempochk_ModificaMin should call resetCountdown instead of writing the countdown, and closeEvent no longer stops tmrCheck. env_.liveDay is no longer set here. Whatever reads it for the last-events printouts probably needs the supervisor to provide the day now, and that needs checking. The comment on tmrRefresh changes to say it is only the clock panels.

Edge cases: when an operation finishes, the check may fire at once and find the unit gone. So "check is back" must accept either running or reconnecting. A supervisor that is not watching, as after a failed detection, must stay stopped even when the unit is marked collegato. The countdown must restart from the current MinutiCheck.

For tests, TestEnv gets a supervise() helper. It builds a connected supervisor with the test clock. The download bench asserts checkRunning through it, and the stopped-check case uses setConnected(false) together with setCollegato(true). The main-window tests should check supervisor().checkRunning() after detection and after a failed detection.